The headless media player's FFmpeg-backed decoder ties FFmpeg's libraries to every program that uses the player, even programs that never open a file. FFmpeg should be loaded only when a file is first opened and then stay loaded. A failure to load it should come back as an ordinary Open error. A test should confirm that nothing maps FFmpeg before the first Open and that it is mapped afterwards.

The decoder's header declares a private state struct, and its implementation probably calls FFmpeg directly. The media library then links libavcodec and its siblings, so the libraries get mapped at startup in any process that links the player, whether or not it plays anything. I want loading deferred to the first Open. I plan to put the FFmpeg-facing work behind an interface, IHeadlessMediaDecoderBackend, which the decoder holds through a unique_ptr and receives in an explicit constructor. The FFmpeg backend is then built only when Open runs, by loading the libraries and resolving their symbols at that point. A load failure becomes Open's message, the same way an unreadable container is refused. The libraries stay loaded once loaded, so there is no unload or reload path to get wrong. The build files also need a look, so that the module no longer links FFmpeg directly.

For the test, I read /proc/self/maps and search it for "libavcodec". That check is meaningful only because ctest runs each test in its own process and the test program does not link FFmpeg itself. The video test should assert that FFmpeg is absent while the texture is still empty and present right after Scene.Open().